When no audio device can be opened, the game prints "Sound: no audio device, the game runs without sound" every time sound is tried. Sound is tried on the title screen and again for every cutscene, so the same line repeats on stderr. It should appear once per run, and a test should hold that.

Today SoundDevice::Acquire quiets the audio libraries and calls alcOpenDevice. When that returns null, it writes the one-line notice to stderr and returns false. Nothing remembers that the notice has already been given. The title and each cutscene call Acquire again, so a machine with no sound card gets the line over and over. I'll guard the message with a function-local static flag that is set after the first failure. Acquire still returns false each time, so callers go on handling a missing device the same way. A later device that appears would still be tried, because only the message is suppressed, not the attempt. The flag is never reset, which fits "once per run".

The existing test points ALSA at a card that does not exist. It checks that the first attempt says exactly that line, or nothing if the device happens to open, and that IsOpen is false afterward. I'll rename it to say "once". After the first check, it will call Acquire three more times, calling Release whenever Acquire succeeds, and expect stderr to stay empty. That covers both branches: on the success path Release balances each acquire, and the output is empty as well.